When the lesson's folder cannot be written, for example a lesson opened from the program's install directory, the "rest or with mistakes" save and the end-of-run offer to save mistakes still propose a file next to the lesson. The user then has to find somewhere writable themselves. The proposed file should go among the user's own lessons in that case, so saving works without hunting for a folder.

At present both SaveRestOrWithMistakesAs and OfferMistakesSave build the proposed path as FolderOf(lesson.FileName) plus RestFileName or MistakesFileName, so the dialog always opens beside the lesson. The rest of the program is moving toward a user-owned location for things it cannot write in place: the behaviour settings keep a user's copy of the modes, and the log, once given a reporter, reports failures instead of throwing. This proposal should follow the same idea. I'll pass the lesson's folder through ProposedWriteFolder from util/Paths.h. It probably returns the folder unchanged when it can be written and the user's lessons folder otherwise, but I need to check what it actually decides. The file name stays the same and only the folder changes. The user can still pick any path in the dialog, so this only changes the default.

The header comments on both functions have to describe the new proposal so callers know it may point away from the lesson. The unloaded-lesson early return and the SaveDiff/DiffNum gate stay as they are. A test should fix the proposed path in both cases: a writable lesson folder keeps the path beside the lesson, and an unwritable one gives the user's lessons folder with the same file name.